Reading digital values back from a data frame decodes them one bit at a time. I want it faster, with identical results. The test that writes several devices to a log file only checks the bytes. It should also read the frame back and confirm the values match.

In ReadDataFrameBuffer, the digital values of each device are packed most significant bit first. The current loop takes one byte, walks a mask down from 0x80 and checks `i < anzDig` on every bit. The pointer advances once per byte, including after a final partial byte. That is correct, but it branches per bit. I plan to unroll whole bytes, handling eight values per step with fixed shifts. A remainder loop then reads the last partial byte from bit 7 downward and still advances `p`. That keeps whatever follows in the buffer aligned.

The edge cases are a count of zero, where neither loop runs and `p` stays put, an exact multiple of eight, and a partial tail. The tail is where an off-by-one in the pointer would quietly corrupt the next device's data. So the several-devices test should reopen the day file, call ReadDataFrame and compare the result against the written values with ExpectValues. That gives a round-trip check across device boundaries, which the byte comparison alone does not cover.